Chart frame origins are passed around as loose pairs of x and y numbers, both to `ChartGeometry::compute` and in per-chart constants such as the Valden, Holpix, Mirno1 and Bode origins. That makes it easy to swap or mismatch coordinates. The origin should be handled as one point everywhere, and the Gauss chart tests should follow that.

Right now `ChartGeometry::compute` takes `originX` and `originY` as two separate doubles. Every chart keeps its origin as a pair of constants, for example `kOriginX = 4` and `kOriginY = 18` in one drawing file. Nothing in the signature ties the two values together, so a caller could swap them without any error. I want `compute` to take a `QPointF origin` and read its x and y at the top of the function. That keeps the body of the function the same, so the geometry it produces does not change. I prefer this to adding a second overload. An overload would let the loose two-double style linger, and a single signature forces every caller to move over.

The chart files and benchmarks then switch to single point constants such as `kValdenOrigin`. Wherever they used one coordinate on its own, they now read `.x()` or `.y()`. The tests in this file pass the literal `{ 4, 18 }`. The existing expectations for Gauss point placement and the frame ops should still hold without any edits. Those expectations are what confirm the behaviour did not change.